When rows are inserted or removed far down a large marks table, the grid throws away its measured column widths and queues a refit. Those rows were never part of the width measurement, so nothing about the widths changes. The refit is wasted work, which is especially noticeable on bulk appends. Changes past the measured rows should not trigger a refit.

Right now DataGrid connects both rowsInserted and rowsRemoved on m_marks to a lambda that takes no arguments. Every such change clears m_natural when m_stretch is set, and then it calls queueFill. The width fitting probably looks only at the first kFitRows rows. So a change that starts at or beyond that row cannot alter any measured width. It also cannot change which columns look like text columns, since that inference presumably comes from the same sampled rows. I'd rather not cache which rows were sampled. The simplest gate is to take the parent and first arguments of the signal and return early when first is at least kFitRows.

There are edge cases. An insert that starts before kFitRows still counts, because it shifts rows into the sampled range. A removal that starts below kFitRows pulls later rows up into it, so it has to refit too, and the bound covers that. The refreshFooters connection stays as it is. I still need to check that kFitRows is visible here. A test should check that appending at row kFitRows leaves m_natural intact and does not queue a fill, and that inserting at kFitRows minus one still does both.